The probe code manages its library objects by hand. It keeps a raw format context together with a separate "owns it" flag, it frees a scratch codec context explicitly, and it frees the frame decoder under the codec lock through hand-written calls. Ownership of the opened file is spread across LoadFile, AttachContext and Close, and it depends on a subtle contract: when an open fails, the library has already freed the context. This is easy to get wrong when the code is edited later. The probe should own what it opens, and release it automatically and correctly on every path. OwnsContext must keep its current meaning.

Today TCustomAVProbe keeps FFormatContext and a bool FOwnsContext. LoadFile allocates a context, sets AVFMT_FLAG_NONBLOCK, and stores it in the member before the open. A comment then has to explain that on failure WideOpenInput nulls the member, so Close has nothing to free. Close checks the flag and calls WideCloseInput. AttachContext clears the flag. StreamLine allocates a temporary codec context and frees it by hand at the end of its block. TAVProbe::Close takes CodecLock and calls avcodec_free_context on FDecoder. Every one of these is correct only because each caller remembers its part of the cleanup.

The project now has owning wrappers: TFormatContextPtr, TInputFormatPtr, TCodecContextPtr and TCodecContext. The plan is to move ownership into them. The member pair becomes a non-owning FFormatContext, which is the file currently shown, plus a TInputFormatPtr FOwnedContext that holds the file only when the probe opened it. OwnsContext then reports whether FOwnedContext is non-null, so the flag cannot drift out of sync. I keep a raw pointer for what is shown because AttachContext must still display a context it does not own. Owning one pointer in both cases would reintroduce the flag.

The open path is the delicate part. Before the open, the freshly allocated context belongs in a TFormatContextPtr, because a bare allocated context is freed differently from an opened input. Just before WideOpenInput I release it into a local raw pointer, since the open takes the context and frees it itself on failure. Only after a successful open do I reset FOwnedContext and set FFormatContext. On failure neither member is touched, and Close only resets state. On the ENOMEM path the smart pointer was never filled, so nothing leaks. Close sets FFormatContext to nullptr and resets FOwnedContext. This closes an owned input and leaves an attached one alone.

FDecoder becomes a TCodecContext. I'm assuming its Free() takes the codec lock, as the old code did explicitly. The removal of the hand-written lock in TAVProbe::Close depends on that, so I should confirm it in the wrapper before relying on it. StreamLine's scratch context becomes a const TCodecContextPtr, which frees on scope exit. It is never opened, so using the plain pointer type rather than TCodecContext seems fine. Reading tmp->time_base through the wrapper behaves as before. The header has to switch the member types and the OwnsContext body. Any other code that assigns FOwnsContext or frees FDecoder directly still needs a look.

Tests should cover several cases. A successful LoadFile should report OwnsContext true, and Close should release the context. A failing LoadFile on a missing file should leave FormatContext null and OwnsContext false without a double free. AttachContext should report false and leave the caller's context usable after Close. Repeated Load and Close cycles should also run cleanly under a leak checker.